When a document's values fail to convert to Python, for example through to_dict, to_json, iteration, indexing or copy_path, the error carries no position in the YAML text, even for an unedited document whose ranges still match its source. Users need those positions to find the offending value.

Today document_to_dict and document_to_json call tree_to_python with only the tree view and schema, so the converter has no text to turn node ranges into positions. Plain loads already hold the source. The document path holds the source in its state too, but a document can also be edited, after which its ranges no longer match any text. So I want a single helper, ranges_source, that returns the source view only while the state is at revision 0, not dirty, and still has a source, and returns empty otherwise. The to_dict and to_json call sites then pass it along with tree::kNoNode as the node.

The same source has to go to node_to_python, NodeConverter and the seeded conversion, and to the iteration, indexing and copy_path call sites, so that every route reports positions the same way. A test should check that a conversion error from an unedited document names a line and column. After an edit, the same error should carry no position.